When a row is loaded into number fields and the user clicks Edit and then Done without touching anything, every stored value must stay exactly as it was. This has to hold whatever the column's declared type (text, integer or real), for percent-formatted fields, and for awkward values such as NULL, a text '5.0', a large integer or 1.0/3. Today nothing confirms this, so a no-op save could quietly rewrite data. A value the user does change must still be saved, in the column's stored form. The save must also raise no error messages.

Saving leans on TableConnection's change detection. ColumnValueChanged reads the stored column value and compares it with the control's value. In the case it treats as numeric, it compares both sides through RoundTo15Digits; otherwise it uses plain inequality. CurrentRowChanged runs over the bound entries in the same way. If that comparison ever reports a difference for a number the user never touched, the save probably writes the control's value back. That could turn 5 into 5.0, change '5.0' in a text column, or replace an exact 1.0/3 with its displayed, rounded form. I want one test that proves an untouched row survives Edit and Done byte for byte.

Tests on single values would miss the interplay between column affinity and field type, so I would rather sweep a grid. I will build a table with Txt TEXT, Whole INTEGER, Real REAL and Pct REAL. I will insert the same literal into all four columns for eight values: 5, 5.5, 0.125, 123456789012, -7, NULL, '5.0' and 1.0 / 3. Then I will bind a NumberField to each column, with the Pct field set to Percent. The test loads each row by key through TableConnectionInspector, calls EditRow twice and checks that EditingRow toggles. Finally it compares a group_concat of quote() over every column with the snapshot taken before. Using quote() matters because it shows the storage class, so 5 and 5.0 and '5' all differ.

The edge cases the grid covers are these. NULL must stay NULL rather than become 0 or an empty string. A text that looks numeric must keep its text form. A twelve-digit integer must not pick up a fraction. 1.0/3 carries more digits than a field shows, so the 15-digit rounding in ColumnValueChanged is what keeps it unchanged. The percent field displays a scaled value and must still compare equal to the stored fraction.

The test must also check the opposite direction, or a connection that never writes anything would pass. On the last row I set the Real field to 6 and save, then expect quote(Real) to read 6.0, the stored form for a real column. I also require the services message log to be empty, so that no ColumnAccess report appears along the way.

While working in TableConnection I will do some small tidying. The "could not be accessed" text is written out twice and the "could not be set" text once. I will move both into ColumnUnreadableText and ColumnUnwritableText so the two report paths cannot drift apart. RemoveSelectedRow will take its statement from DeleteRowSQL and stop early when that is empty, which still covers a missing key column. I still need to check that DeleteRowSQL returns empty in exactly the cases where PrimaryKeyColumn did. Both changes must leave the message texts and behaviour the same.